The coach gives two verdicts on a decision that can disagree. The output pane line after a hand judges a call or fold only by the price: equity against the equity needed gives "ok", "too tight" or "too loose". The play-out review meanwhile grades the same move, for example as "mistake". The coach should show a single verdict everywhere. Where a play-out grade exists, that grade is the verdict, and the price only explains it. Where there is no grade, the price's judgement stays.

Today PaneLine builds "Coach: street move amount into pot, equity N %". A bet or raise returns that line with no verdict. A check always ends ": ok". A call or fold gets the relation to the needed percent, then VerdictName(Judge(move, estimate)) and the signed chips. None of this looks at a play-out grade, so a call priced "ok" can be a "mistake" by play-outs, and the pane contradicts the review.

I want one helper that picks the verdict: the grade text if the advice is graded, else VerdictName of the price judgement. The summary window's costliest-decisions list probably wants the same helper, so it belongs in this file and the header. The grade text should carry "(uncertain)" when the play-outs' bounds straddle grades. I'll pass the advice to PaneLine as an extra parameter defaulting to empty, so existing callers keep today's output. For a call or fold I keep the relation, the needed percent and the chip figure in brackets, since the price still explains the move, and swap only the verdict word. A check shows its grade instead of a fixed "ok", and ungraded it now reads the price judgement, which for a check is presumably still "ok" (worth confirming in Judge). A bet or raise gains ": grade" only when graded and stays bare otherwise.

Tests should cover cases where price and grade disagree in both directions, an uncertain grade, a graded check and raise, and ungraded call and raise falling back to the old text.